An import run keeps every line of its run log in memory until the run ends, and only then writes the whole log to PRENOS_<stamp>.log. On a long run with many files and progress lines, memory use grows with the length of the log. If the run dies partway, nothing of the log reaches the disk. The run log should go to disk while the run is going. The finished file must still hold exactly what the user saw, including progress lines that replace the last one. It must keep its usual name and Cp1250 encoding with CRLF line endings.

Today RunLogUi pushes every appended line into session.run.runLog and overwrites the last element on replaceLastLog. At the end, finishLogs calls writeLogFiles, which hands run.runLog to writeLines together with the error list. The whole log therefore lives in RunState for the entire run. I want a spool object that takes appended lines and writes them as they come to a "PRENOS_<stamp>.part" file in the log folder. It encodes each line from UTF-8 to Cp1250 with "\r\n" after it and flushes in 64 KiB chunks. finish() then renames the file to the real .log path. The error list stays in memory and still goes through writeLines.

The awkward part is replaceLastLog. A line already on disk cannot cheaply be rewritten, so the spool always holds the newest line back in an optional. append() writes the held line and holds the new one. replaceLast() just swaps the held one, and finish() writes it. That also covers a replace with no earlier line, which the old code handled by pushing the line. The file is created lazily on the first flush. finish() always flushes, so a run with no lines still produces an empty log. discard() drops the buffer and removes the .part file without throwing. The destructor flushes best-effort when the file exists, so a spool torn down without finish after its first flush leaves a partial file.

The stamp for the .part name has to exist before RunLogUi is built. So ImportRun owns the spool through a unique_ptr, and its members are reordered so that fs_ and options_ are initialised before spool_, and spool_ before ui_. The ImportRun destructor discards the spool when no log files were written. The runLog field goes away from RunState, and the comments in ImportContext and RunState change to match. I need to check other users of run.runLog. Tests should pin down that replaced lines end up as the last shown text, that an empty run still gives an empty .log, that the bytes are Cp1250 with CRLF, that output beyond 64 KiB comes out intact, and that discard leaves no .part file.